In the file inspection tree, a generic MapSource chunk currently contributes nothing: its tree method returns an empty item, so unrecognised or raw chunks are invisible when browsing a file's structure. Each such chunk should appear as a "Chunk" node showing the start of its payload bytes, so users can see what the file holds.

Right now CMPSChunk::FillTree ignores both the tree and the parent and returns 0, so any chunk that isn't a specialised record adds no node at all. The specific record types are getting their own FillTree overrides (headers, waypoints, tracks, routes, maps), each built around a caption from gps::mapsource::RecordCaption, so the base chunk should follow that pattern and act as the fallback. I'll insert an item captioned via RecordCaption("Chunk", *this) under the parent, then add the payload through gps::TreeAddBytes.

A payload can be large, so I'll show only a prefix: QByteArrayView(payload_).first(std::min(payload_.size(), kTreeBytes)). The min keeps first() in range when the payload is shorter than the limit, including an empty payload. That needs <algorithm> and the two tree headers. kTreeBytes probably already exists on the class; I need to check, and confirm its type matches payload_.size() for std::min. A test should check the caption, that bytes are cut at the limit, and that a short or empty payload works without overrun.